In the Removpart editor, a user who drags over part of the sample name and then clicks a direction radio loses that selection: the sample box drops it when it loses the focus, and Tab back into the box selects the whole name. OK then removes the wrong part, or none. The selection should stay exactly as the mouse left it until the user changes it, or until a radio change that is meant to clear it. Separately, the preview opened beside the modal editor must accept real clicks from the user, not only clicks that tests deliver.

The sample box is a QLineEdit, and a line edit behaves the standard way. On focus out it drops its selection, and on a Tab focus-in it selects everything. In this editor the mouse selection in the sample is the input: "Remove anything" works on the part selected by mouse. A click on any radio indicator takes the focus away from the box. So the user selects "abc" in "xabcy.txt", picks a direction, and the part they chose is gone. If they Tab back, the whole name is selected instead. A click on OK then builds a record from whatever the box holds at that moment.

I want the box itself to remember what the user selected. The kept start and length are updated from selectionChanged and cursorPositionChanged, but only while no focus change is in progress. In focusInEvent and focusOutEvent the base handler runs first, and then the kept selection is put back. A text change drops what is kept, because the old offsets mean nothing for a new text. I prefer this to reconstructing the selection in OperationEditor after each radio click. The focus can leave through Tab, the OK button, or anything else, and only the box sees every one of those. The editor's own clearSelection logic then moves into the box, as clearKeptSelection. Where the editor calls it needs a look.

Some radio changes are meant to clear the selection, and that behaviour must stay. In the test, choosing RadioButton13 after a drag has to leave selectionLength at 0 in buildRecord. RadioButton12 is then picked, and a fresh drag followed by RadioButton11, a direction radio, must keep "abc". I press the radios at QPoint(8, height/2), on the indicator, so each press takes the focus the way a user's click does. Otherwise the test would not reproduce the loss at all.

The test pins down four points. After the direction radio, the box no longer has the focus, yet its selectedText is still "abc". It is still "abc" after setFocus with Qt::TabFocusReason. The test then clicks SpeedButton15, the OK button. No message must be shown, and "xy.txt" must exist, which proves the right part was removed.

The preview problem is different. The editor opened from the main window is ApplicationModal, and the preview sits beside it. QTest::mouseClick sends the event straight to the widget, so it never meets the modality check that decides whether a window is blocked. The existing preview test therefore passes no matter how the preview is blocked. Only a click that passes through the X server exercises that path, so I drive it with xdotool through QProcess, using mousemove with --sync and then click 1. The test skips unless the platform is xcb, which means it is meant to run under xvfb-run. Before clicking, I wait with QTRY_COMPARE until widgetAt at the rename button's centre really is Button1. If the editor covers that spot, xdotool would click the editor instead. The actual fix that lets the preview take input while the editor is modal lives outside this test. I still need to check how the preview window is parented or flagged.

For the preview, the outcome to check is that "w/b1.txt" appears after the click, polled with QTRY because the click is asynchronous. The preview must also close, and "w/keep.txt" must be untouched. I also check that the xdotool exit code is 0, so that a missing tool fails loudly and is not mistaken for a blocked window.